On the colour (RGB) edition, pressing Set in the brightness and open/close-time dialogs sends the monochrome signs' payloads. Colour signs expect their own layout: eight brightness levels with the control mode, and the temperature correction as a signed byte alongside the opening hours. As a result, colour signs get malformed schedules. Set should send each edition's own payload format so these dialogs work on colour signs.

Right now both dialogs build their bytes themselves. TFormbright::DsFancyButton1Click calls BrightnessPayload(project_.BrightPeriods()), and TFormopenclosetime::DsFancyButton1Click calls OpenClosePayload(project_.OpenCloseTimes(), correction). The correction is read from MyspinEdit4, or is 0 when there is no main form. That is only right for signs that keep the shared records. The colour project keeps a BrightList in its own records, and link code already exists for it (BrightnessPayloadRgb, OpenClosePayloadRgb), but nothing routes to it.

Editions already vary through EditionHooks, so I'll add two function pointers there, both returning std::vector<uint8_t>. A vector lets the fixed-size byte arrays of different lengths share one signature. The 48 and 96 editions point at shared wrappers around the existing functions. The RGB edition gets its own pair. Its brightness hook has to dynamic_cast the ProjectModel to PlayProjectRgbModel to reach Records().BrightList. That cast is sound only because MakeProject in this edition always builds that type. The dialogs then call mainForm->Edition().Hooks. The correction read moves inside the null check, so a missing main form still sends nothing. The test should start a colour window against a fake sign, set a brightness period and a correction of -3, and press Set in both dialogs. It should check that the frames under kLinkRgb's commands equal the RGB payloads, with 0xFD at byte 3 of the open/close frame.